The map window has grown into one large class that does everything: it sizes and zooms the window, draws the picture, handles Ctrl+wheel zoom and left-button drag panning in the scroll box, and runs Print, Save and Copy as background jobs with their own file dialogs, hourglass and "still busy" refusals. The class is hard to read and hard to test piece by piece. I want the picture view and the export commands to live in their own units, leaving the window to size, zoom and host them. The user should see no change in behaviour.

Today TWorldScr owns several unrelated kinds of state. It holds a MapImage widget and a QScrollArea, and installs an eventFilter on the view. That filter turns Ctrl+wheel into a zoom around the pointer and a left-button drag into a pan. For this it keeps a ZoomAnchor (a cell plus an optional global pointer position), a wheelTurn_ count for wheel turns smaller than a notch, and dragFrom_ and dragScroll_ for a drag in progress. The anchor is restored by keepAnchor, anchorInView and viewportEvent. Alongside that, the window runs Print, the saves and Copy. It does this through a BackgroundJob job_, a jobCursor_ WaitCursor, jobInProgress_, refuseWhileBusy, startJob with an Hourglass choice, chooseFile and a FileChooser hook used by tests. Both halves are interleaved with the window's own sizing logic, and the source file has to include clipboard, file dialog, printing, accessibility and scroll bar headers.

The cut I want follows those two halves. The scroll box becomes its own widget that draws the picture unscaled and does the wheel zoom, the drag and the anchor keeping. The window then holds a single pointer to it in ScrollBox1, with only a forward declaration in the header. The print, save and copy machinery moves into an object beside the existing export helpers in MapExport. That is where the job, the cursor, the in-progress message, the file chooser and the clipboard picture class now go. That object needs only a parent widget for its dialogs and message boxes.

I could instead have kept everything in the window and only split the file into several source files. That would not give a unit that can be exercised without a whole map window. I could also have made the exports a set of free functions. But the busy state, the cursor and the job's lifetime need an owner, so they belong in an object.

Lifetime is the delicate part. The job must go first on destruction, so that any work still running is stopped and waited for while the rest of the window is whole. I keep the exports object as the last member, as job_ was before, and construct it with `this`. With the job's lifetime now handled by that member, the explicit destructor probably has nothing left to do and can go.

What the window offers tests and callers should not change. setFileChooser and jobRunning stay on the window but forward to the exports object. The chooser type moves into the exports class, so the test helper `choosing` has to name it there. jobEnded should still fire once an outcome has been shown, probably relayed from the exports object's own ended signal. setZoom keeps its optional pointer argument. Two more removals follow: autoSizedScrollBox is the scroll box's business now, and the BackgroundJob, WaitCursor and functional includes leave the header.

Closing the map does not wait for a running job; the exports object has an abandon path for that case. The withMapOpen test helper therefore has to wait on jobEnded itself, with a QSignalSpy and a 120000 ms limit, before it checks the outcome. Tests should pin down four things. A save still offers the proposed path to an injected chooser. A second command during a job is refused with the running job's message. jobRunning and jobEnded still report correctly after the map is closed. Ctrl+wheel zoom and drag panning still keep the point under the pointer in place.